UITextView can still be built directly through its public constructors or std::make_shared, which skips the create() factory. Other views are moving to factory-only construction, so UITextView should be created only through create(), with any post-construction setup applied the same way every time.

Right now UITextView declares public UITextView() and UITextView(CGRect), plus a hand-written static create(CGRect frame = CGRectZero) that simply calls std::make_shared. Nothing prevents callers from bypassing the factory. UILabel, UITextField, UISwitch, UIButton and MapView are being converted to the shared MORAVI_CREATE macro with protected constructors, and UIButton gains an initialize() override. That suggests the factory probably runs a setup step after construction, and a view made directly would miss it.

I'll use MORAVI_CREATE(UITextView) in place of the public block and move both constructors under protected. I keep them protected rather than private so subclasses can still chain to them. Since std::make_shared cannot reach protected constructors, the macro probably handles that access, and it must reopen public, because the accessors after it have to stay public. Both create() and create(frame) should still work, since both constructors remain. Any remaining direct construction or make_shared<UITextView> elsewhere will now fail to compile and needs switching to create(). A test should check that create() and create(frame) return a view with the expected frame, and that any setup the factory runs has happened.